Painting has two races with windows going away. First, when a child window's top-level ancestor goes while another thread still holds the child, computing where the child draws dereferences a missing top-level window. BeginPaint or a context on that child can crash instead of drawing nothing. Second, when one thread validates or paints a window while another thread invalidates it, the window can leave its thread's paint set while its update area is no longer empty. It then never gets a WM_PAINT, and that region stays unpainted until something else invalidates it. Both should behave: the orphaned child draws nothing, and no late invalidation is lost.

PlaceLocked takes ui::TopLevelLocked(window) and uses its rect right away to offset the window's area. The lookup can come back null when the top-level window went meanwhile, and the same pattern shows up in SetForegroundWindow. For painting, the sensible result is an empty place. The window stands in as its own top so callers still have a window, and area and visible are empty RECTs. The clip in BeginPaint then intersects to nothing and the context draws nothing. I prefer that to failing BeginPaint, because callers expect a PAINTSTRUCT back and an empty paint is harmless.

The paint-set race is subtler. ValidateRect empties the update under the directory mutex and then, outside it, calls queue->RemovePaint. BeginPaint does the same. Between those two steps another thread's InvalidateRect can grow the update area again. It sees the window already in the paint set, so it adds nothing, and then the removal throws the paint away. Holding the directory mutex across RemovePaint would couple two locks. I'd rather remove first and then re-check under the mutex: if the update area is non-empty and the window is not destroyed, add it back. One helper covers both ValidateRect and BeginPaint. A spurious re-add at worst costs an extra WM_PAINT with an empty update.

That re-add can still race with the window's destruction, and the same goes for a late InvalidateRect, so a paint-set entry can outlive its window. Retrieval therefore has to drop a WM_PAINT whose window is gone or now belongs to another thread, or it would return on every look. Tests should pin down that such a stale paint never surfaces: PeekMessage finds nothing and QS_PAINT is clear. A later real message should still arrive normally.